Today the print menu can only run form 1-1. Every other form (the rest of tab 1, forms 2-1, 2-2 and 3-1) gives a "この様式はまだ用意されていません。" message, both from the menu and from the command line. The remaining statistical forms should all produce their reports. Forms 1-3 and 1-4 share one page and must get the right title whichever way they are run, so that the menu and the command-line PDF output match.

Right now TDat declares only Calc_Form1_1, and only that form's ReportForm entry has a calc pointer, so isAvailable() is false for everything else. PrintMenu::runForm falls back to formNotAvailable. The titles for 1-3 and 1-4 are stored in the menu's own Tab1Item table and passed to runForm as a QRLabel17 caption pair. That means the command-line runStatistical path never sets those titles. To fix this, I'll declare Calc_Form1_2 through Calc_Form3_1 on TDat. Forms 2-2 and 3-1 take a scope, so I'll forward-declare GradingScope and DepartmentScope here and not include their headers. Form 3-1 needs the section list from ADOQuery_Ka, so ReportContext gets an optional Query pointer. It defaults to null so existing aggregate initialisers keep compiling, and the menu passes the ledger's section query.

I'll add thin Calc_Form2_2AllWorks and Calc_Form3_1AllSections wrappers so the scoped forms fit the parameterless calc member pointer. Rather than keep titles in the menu, each ReportForm entry carries a captions list. That lets runForm and the command line's writePage apply the same title or subtitle before the year label. The menu's title table and the not-available helpers then go away.

The page-maker table needs entries for QuickRep1 through QuickRep8. The command-line test expecting "様式 2-1 はまだ用意されていません。" has to be dropped. A new test should choose each tab-1 item in turn and check that each produces one preview, on pages QuickRep7, 1, 2, 2, 3 and 4.